The bench client can measure idle cost, handshakes, held sessions and the polling floor, but it cannot measure what a player actually waits for when a game launches. That cost is the guard module next to the game being started the way a game starts it: gathering evidence, connecting, sending HELLO and getting OK. I want a bench mode that times exactly that launch from the client's point of view, reports the duration and the result, and then stops the guard. That way launch cost, including the effect of the client's size, can be benchmarked.

Today the bench client has the modes idle, handshake, hold, sessions and floor, and main dispatches them by argv. None of them loads the real guard library. They appear to speak the protocol directly, so the evidence work a game pays at start-up is never timed. The harness side already copies the client and libvorn_guard.so into a target directory and pads the client to a chosen size, now with an option to make it sparse. A mode that loads the module beside the executable is what gives that setup meaning.

The new run_launch finds the module with probe::guard_module_beside_executable, loads it, and resolves the API. If any of those steps fails, it prints an "error cannot load the guard module beside the client" line with the error text and returns 4, so a failed setup is never confused with a slow launch. I time only api.start_ex(kClientTag, 0, 0) with monotonic_ns and print "launch_us N result R" followed by api.last_error(), then flush before calling api.stop(). That way the line still reaches the harness if stopping misbehaves. The process returns 0 when the result is VORN_GUARD_OK and 2 otherwise. I deliberately use the library's own start path rather than rebuilding its steps here, because the goal is to measure what a game measures.

The usage text and the header comment gain "launch", and main accepts it only with argc == 2, like the other bare modes. The evidence cache is now written to a side file and renamed over through os::replace_file, and the POSIX cache path now always makes its parent folder, so repeated launches should find a readable cache. A test should check that launch prints one parseable line with result 0 when a server is up, and a nonzero result otherwise.